When the pty simulator is started from a script with standard input from /dev/null or a file, it exits almost at once, because it takes that input as closed. It should keep serving until it is killed, as it does when run by hand. Standard input should only end the run when it is a pipe, socket or terminal that actually closes.

Right now PtyServer::serve starts with stdinOpen set straight from options.watchStdin. The loop then treats standard input reaching its end as the owner going away. Standard input from /dev/null or a regular file is at its end from the first read, which is the usual case for a background program started by a script. So the simulator stops right after it starts, and that makes watchStdin unusable there. The fix is to watch standard input only when it is a kind that can close later. I check it once with fstat: a FIFO or a socket counts, and so does anything isatty accepts. If fstat fails, I don't watch it. The flag keeps its meaning, and callers don't have to turn it off themselves.

The comments in the header and the help text need to say that /dev/null and files are not watched. A test should start the simulator with standard input from the null device. It should check that the process is still running after a short wait. It should then send SIGTERM and check for a normal exit with code 0 and that the state file was written.